Opening a damaged or deliberately malformed .docx can exhaust memory or crash the program. A main document part with elements nested thousands deep overflows the stack when we walk it. A part made of many tiny elements can take far more memory than its byte size suggests, and the package's size limits do not catch that. Large legitimate documents are also held twice while loading. Such files should be refused with a clear "cannot read" error rather than crashing. A very large but valid report must still open, and it should not be copied needlessly on the way.

Today `Load` parses the relationships part, the content types part and the main part with plain `load_string` calls on `package.Get(...).c_str()`. No limit applies to how much the XML library allocates. Nothing refuses a pathological nesting depth either. `Walk` recurses once per element level, and `LineBeside` calls itself once for each table it climbs out of. A file nested deeply enough can therefore blow the stack in either function. `SetZoom` parses the settings part the same unguarded way. Finally, the main part is copied out of the package and then parsed into a separate buffer, so a large document sits in memory twice.

The shared helpers now offer `XmlMemoryBudget`, `kXmlLoadBudget`, `LoadPart` and `LoadPartInPlace`. `LoadPart` throws an OfficeError when a parse runs out of the budget or nests deeper than `kMaxXmlDepth`, and returns false for XML that is not well-formed. I want every parse in this file to go through these helpers, so this file behaves like the workbook code. `Load` opens one budget for the whole load. `LoadPart` opens no budget of its own, so the three parts share a single allowance. `SetZoom` gets its own budget.

To stop holding the main part twice, I take its bytes out of the package with `package.Take` and parse them in place. The bytes must outlive the document, so they go into a new `mainXml` member declared before `xml`. Members are destroyed in reverse order, which means `xml` goes first and the buffer it points into is still alive. The package's copy is gone after this, so saving has to write the main part afresh from the tree. That is probably what saving already does, but I still need to check it. It also means the main part must not be `kContentTypes` or `kRelationships`: those are read from the package, and the main part's entry is no longer there after the take. A crafted relationship naming one of them is therefore refused as an invalid document.

The depth check in `LoadPart` refuses anything past `kMaxXmlDepth`, but I would rather not depend on that limit matching the stack size. I am rewriting `Walk` as an explicit iteration in pre-order. It descends to `first_child` after visiting an element. Otherwise it climbs parents until it finds a next sibling or reaches `root`. It visits only elements, but it still steps through text nodes as siblings, so the order is unchanged. `LineBeside` becomes a loop. Where it used to recurse, it now sets `block` to the enclosing table (`container.parent().parent()`) and tries again. It still returns an empty node once the parent is no longer a `w:tc`.

The alternative was to keep the recursion and trust the depth cap. But tables nest legitimately, and the cap is a policy that may change, so loops cost nothing and remove the dependency. Raising the budget or skipping the in-place parse would only make the memory problem worse for the large reports the budget comment cites.

Tests should check several things. A document nested past the depth limit fails with an OfficeError rather than crashing. A part of many tiny elements that exceeds the budget reports the "too large" error. A main-part relationship pointing at `[Content_Types].xml` or the relationships part is rejected. A document edited after loading still saves a correct main part. Moving up and down out of cells in nested tables lands on the same lines as before, including from the last row of an inner table. `Walk` visits elements in document order even with interleaved text nodes.